The same small pieces of logic live in several places. The check for an angle list symmetric about 0 is written twice, once in the pattern code and once in the Python bindings. The exact modulo-2 reduction is spelled out separately for scalars and for lanes, with the 2^51 limit typed twice. The lanes header keeps a second name for the mask type and scalar lane helpers that nothing needs. I want one definition of each, so the copies cannot drift apart, and no change in results.

In the lanes header, `LaneBits` is only an alias of `LaneMask`. `select` and `magnitude` use it solely to reinterpret doubles as their bits, so I can write `LaneMask` there and drop the alias. The scalar `smallest_lane(double)` and `largest_lane(double)` just return their argument. I believe nothing calls them, but a template instantiated with plain double might, so I still need to search for callers and let the build confirm it before removing them. The `Lanes` overloads stay as they are. Beyond this header, `cos_sin_pi` repeats the rounding-shift reduction that `reduce_modulo_2` already does. I would move that reduction into one template, with the 2^51 bound as a single named constant, and have both callers use it. The symmetry check moves into the pattern module as one public count, which both `fill_cut` and the bindings' `map_angles` call.

Results must not change, including at the edges. An odd-length list leaves its middle angle computed. An empty list counts as symmetric with zero mirrored values. An asymmetric list computes every angle. For x/2 at 2^51 or more, the reduction still falls back to `fmod`. Tests should pin the mirrored count for even, odd, empty and asymmetric lists. They should also check that the scalar and lane reductions agree on both sides of 2^51 and on negative inputs.